Envelopes loaded from a local store read their contents from the store file later, and they find that file again by its name. Trel, Zomek and the pickup assistant share the save folder without locks, and another program's save can rename its own file over that name. The session can then show, copy, sign or deposit bytes it never read. Contents should always come from the bytes actually read. Also, a store nobody changed should not be rewritten, so other programs do not take it for a change.

Today the Session keeps the store QFile objects it opened (garderFichierMagasin). Before it replaces, moves aside or deletes a store, it calls detacherDuFichier. That walks every operation's envelope and uses the helper litDepuis, which matches a sliced Fichier by getChemin() against the store path, and forces chargerEnMemoire. This only covers changes the session makes itself. A save by another program renames a new file over the same name and nothing detaches. The approach also pulls every lazy envelope of a store into memory whenever the session saves that store. I'll have loads hold the very file they opened through a shared FichierTenu that stays open while any envelope reads from it. Our own saves rename a new file over the old, which leaves the held file as it was. With that, path matching is pointless, so litDepuis goes away here along with detacherDuFichier. Content copying probably takes a read callback over the held file instead of a QIODevice.

The two new includes support that, and probably CondenseurOctets is for the "unchanged bytes" check in enregistrerMagasin. Loads call retenirLecture, and saves go through enregistrerMagasin. mettreDeCotePreparationsEndommagees now takes a path. Tests should pin down two things. An envelope loaded before another program renames a file over the store still yields the original bytes. Saving an unchanged store writes nothing.